When a saved session or a preset lacks an entry for some parameter, for example one saved before that parameter existed, loading it resets that parameter to its default instead of leaving it where the user had it. Restoring a session also sends change notifications for the preset and bottom button properties even when their values have not changed. Missing parameters should keep their current values, and listeners should hear only about properties that actually changed.

Today restoreState hands the parsed XML straight to apvts.replaceState, and PresetManager::loadPreset does the same. When the parameter state is replaced, any parameter without a matching "PARAM" child goes back to its default. I would rather fix this by completing the incoming tree than by putting values back after replaceState. Putting them back afterwards means the parameter first jumps to its default and then returns, and listeners would see both moves. So, before replaceState, I add a child for every RangedAudioParameter the tree lacks. Its "value" comes from convertFrom0to1 (getValue()), since the children hold plain values and not normalised ones. I put this in a static helper on PresetManager so that restoreState and loadPreset share one piece of code. A child that exists but has no value is left alone and still gives the default. Only a missing child is filled in.

The second problem is in the write-back of lastPresetButton and lastBottomButton. setProperty is called every time. Restored properties hold text, while the member holds a number, so the two vars never compare equal and listeners fire on every restore. I compare the string forms instead, and I write only when the property is absent or its text differs. The tests should check that a preset without a "noise gate" child keeps -50, and that a restore missing both button properties reports exactly those two. The duplicate-child expectation for "reverb" probably needs loosening so that either duplicate is accepted.